Every script failure is reported as "Funktions-Name oder -Argument ungültig", whether the script ran out of its step budget or set a throttle outflow the field cannot take. An out-of-range QD or DKL result is not reported at all. Users should see what actually went wrong, with the limits named, in both the pre-run check and the error table.

Today `CountStep` throws `TScriptAbbruch` with only a message, "Script von … nach N Rechenschritten abgebrochen (Endlosschleife?)". `CheckScript` and the run's error rows therefore cannot tell a budget stop from a bad function call. `SetVariable` passes QD through `Finite` and hands it on, and `ThrottleCurve` hands its interpolated value to `SetQD` unchecked. So a negative or huge outflow slips through. I will give `TScriptAbbruch` a fault kind (Function, Budget, Value). `DoScript` resets it to Function and records the caught exception's kind, and the interpreter exposes it via `LastFault()`. I prefer this to matching on message text, which is fragile and differs by locale. A new `CheckQD` rejects values that are not finite, such as NaN or ±infinity. When the host reports a range through `QDRange`, it also rejects values outside it, naming the variable, the value and the bounds. It is used for both QD and DKL, so `ThrottleCurve` needs the variable name.

In the tests, the budget message now reads "Rechenzeit des Scripts überschritten (nach 10000 Rechenschritten abgebrochen, Endlosschleife?)", and I pin `LastFault()` to Budget. The bare `foo;` statement in the procedure-call test probably no longer fits, since unknown functions are now refused by the syntax check. That test is about SHOW output, so I drop `foo` and the NULL assertion with it.